The table of picture sizes (with their aspect ratios) and the list of audio sample rates exist only inside the code that builds the encoder command. Other parts, such as loading saved settings that must clamp the chosen indexes into range, need the same tables. Copying them would let the lists drift apart. They should be defined once and shared, and the encoder command should come out exactly as it does today.

Right now an anonymous namespace in the command-line builder holds a `PictureSize` struct with lower-case `size` and `aspect` fields. It also holds a constexpr `PictureSizes` array of four entries, where only 640x480 is 4:3 and the rest are 16:9, including 720x480. A `SampleRates` array of five rates, 48000 down to 8000, sits there too. `ConversionCommand` checks `settings.PictureSizeIndex` with `inRange` and only then adds `-s` and `-aspect`. The settings loader now has to clamp stored numbers into their ranges, and it probably needs those same table lengths. Nothing outside this file can reach them.

I'll move both tables, and the note that 720x480 is widescreen, into a shared settings header and include it here. I'll rename the fields to `Size` and `Aspect` to match the capitalised member style of the other structs. `inRange` stays local, because it is only a bounds guard for this builder. The uses of `SampleRates` further down the file probably just need to resolve to the shared array, and that still needs a look. Tests should pin down that every picture-size index gives the same `-s`/`-aspect` pair as before, and that an out-of-range index still leaves both flags out.